The serving layer's exchange (morrowfen._server) needs to answer RSGI requests exactly as the RSGI response sender does. It has to decide when an answer is streamed, build the same header list and send each chunk the same way. Today those rules live only as private helpers in the RSGI response code, so the exchange would have to copy them, and the copies could drift apart. The sender's rules should be reachable from the exchange as the single source of truth. Observable RSGI responses must stay exactly as they are now.

Today `send_rsgi_response_sync_impl` handles a response in this order. It builds the header list with `rsgi_headers`. If the content is None, it answers empty. Otherwise it copies the content's buffered body. When that body is None, a `StreamedContent` is handed to the Python-level `send_rsgi_stream` global, and anything else answers empty. When a body is present, the body's type picks bytes, str or a bytes-like conversion. The stream coroutine sends each chunk through `send_chunk`. That helper calls `send_bytes` for exact bytes, `send_str` for exact str, converts bytes-like objects, and falls back to `str()` of the chunk. All of this sits inside the anonymous namespace, so no other translation unit can use it.

The exchange needs three things from this code: the "is this streamed?" rule, the header list, and per-chunk sending. I want one definition of each, named in the shared interface header, rather than a second copy of the rule in the server. The streaming rule is currently spread across two nested conditions. I pull it into `rsgi_streams`, which is true for a `StreamedContent` whose buffered `body` is None. The sync sender then asks that function first. Only if the content is not streamed does it copy the body and dispatch on its type. The results are the same in each case. A streamed content without a body goes to `send_rsgi_stream`. A `StreamedContent` with a buffered body is sent by the body's type. A plain `Content` with a None body still gets `response_empty`. The one difference is that the streamed path no longer takes a body copy it never used.

`rsgi_streams` reads `body` through a cast to `Content` after a type check against `state.StreamedContent`. This relies on `StreamedContent` being laid out as a `Content`, which the old `content.as<Content>()` call already assumed. The function does not accept None. The sender checks for None beforehand, and the header comment states that contract for the exchange too.

`rsgi_headers` moves out of the anonymous namespace unchanged apart from being marked `noexcept`. `send_chunk` becomes `rsgi_send_chunk`, and the stream coroutine calls it under that name. The prefix keeps these apart from the ASGI side's newly exported `asgi_*` helpers in the same namespace. `noexcept` fits the contract here: errors travel through the Python error indicator and an empty `Ref`, never through exceptions. I close and reopen the anonymous namespace around the exported definitions. Helpers like `shortcut_headers`, `converted_headers`, `respond`, the interned names and the `SendStream` struct stay internal. They are still visible to the exported functions because everything is in the same file. I also need to check that the exchange's build actually links against these definitions. The declarations themselves belong in the interface header next to the ASGI ones.

I keep the Python-visible behaviour and error paths exactly as they are. `rsgi_headers` still falls back to shortcut headers when `raw` is None or has length 0, and still returns empty when `PyObject_Length` fails. `rsgi_send_chunk` still propagates a failing `str()` as an empty `Ref`.

Tests should pin down the three content cases of the sync sender:
- a `StreamedContent` with no body reaches the stream path;
- a `StreamedContent` with a buffered bytes or str body is sent directly;
- a non-streamed content with a None body answers empty.

For streamed chunks, the tests should check that bytes, str, bytes-like and arbitrary objects reach `send_bytes` or `send_str` as before, and that falsy chunks are still skipped. Header tests should cover None, empty and non-empty raw headers, and a raw object whose length lookup raises.